The Linux service binary always takes its account list from the real system. End-to-end tests that run the actual service cannot give it a controlled set of users. We want an environment variable that points the service at a passwd-style file instead, so those tests get predictable accounts.

Today main parses the switches and handles /INSTALL and /UNINSTALL. If neither is given, it goes straight to RunAsService with OptionsFromEnvironment, so account lookups hit the default source. In-process tests already swap in a FakeAccountSource through ScopedAccountSource. A spawned service process has no such hook, so tests that launch the real binary see whatever users the host has. My plan is to read the variable named by kPasswdFileVar. When it is set and non-empty, I build a PasswdFileAccountSource from that path and install it with ScopedAccountSource for the lifetime of RunAsService.

The install and uninstall path returns early, before this point, so the override only matters for an actual service run. Both objects are held in unique_ptrs declared in main's scope. The scope object therefore outlives the service run, and the file source outlives the scope that refers to it. An empty value is treated the same as an unset one. A test should run the binary with the variable pointing at a small file and check that the service sees exactly those accounts.